The news window tests do not check that its numbered controls carry accessible names. The symbol finder and price finder tests already check this, each with its own loop over the child widgets. Screen-reader users need every numbered control in the news window and in the news item options dialog to have a non-empty accessible name. The tests should catch a missing name there as they do elsewhere, and all the dialog tests should use one shared check instead of duplicated loops. Several long lines in the tests and dialog code also need wrapping to the narrower line width.

Today the symbol finder and price finder window tests each check accessible names with the same inline loop. It walks findChildren<QWidget*>(), treats any widget whose objectName parses as an integer as a numbered control, and expects a non-empty accessibleName, printing the object name on failure. The news window tests do no such check. So a control added to the news window or to CDlgNewsItemOptions without a name goes unnoticed. That matters because these names are what a screen reader announces.

I want one shared helper, ExpectAccessibleNames, that takes a widget and runs that same loop. Both finder tests will call it in place of their copies. The news test for adding a symbol will call it on the news window before anything is added, so the empty state is covered. For the options dialog, the two edit fields 2113 and 2114 get explicit checks right after show(). That keeps the assertion tied to the two fields the test exercises, though calling the helper on the whole dialog would also be reasonable. The helper has to sit somewhere all these test files can include. I still need to confirm where Control<> lives and put it beside that. If any news window control turns out to lack a name, the dialog or window code needs a NameControl call for it, and the new test will expose that.

While I'm in these files, I'll rewrap lines that run past the narrower limit. That covers the long QStringLiteral in the view-message test, the default-limit expectation, the finder route lambda and request list, the browser and print tests, PriceTextToCents, and the price finder's date range, header labels and result label. None of this wrapping changes behaviour.